Exporting the text pieces (locations, tile names, people) currently depends on turning in-memory bytes into an open file, a trick that only some C libraries offer. It also briefly loads data into the game's own global tables just to read names back out. On top of that, the location columns and rows and the people records are decoded a second time by hand, so the export could quietly drift from what the game sees. I want the export to build portably and to decode these files exactly as the game does, short or empty files included, without touching the game's loaded state.

Right now tileNamesOf and locationNamesOf go through readThroughEngine. It wraps the bytes with fmemopen and hands the resulting FILE to readTileNames or readLocations. Those fill global storage, and the names are then copied out and the storage freed. An empty file is special-cased: a one-byte dummy buffer is opened and the reader is skipped. fmemopen is POSIX-only, so this path is the portability problem. The global fill-and-free is also a side effect the export has no business causing. Meanwhile locationsText reads columns and rows by raw offset with its own bounds checks, and peopleText has its own lambda computing npcColumnOffset, npcTypeTable and the rest. That is a copy of the decoding in setSettlementCharacters.

The engine readers are moving from FILE handles to a byte view, where reads past the end give 0. With that, the export can ask for one item at a time. It calls tileNameOf and locationNameOf into a stack buffer, locationColumnOf and locationRowOf per index, and npcSlotOf per person in a record. I could wrap the bytes in a view and still call readLocations and readTileNames, then read the globals. That would keep the hidden mutation and the allocation, so I'd rather use the per-item functions. These are the same functions the engine's own readers call, which is the point: one decoder, two callers.

Edge cases. For an empty tile-name file, tileNameOf returns an empty name when 2*i+2 exceeds the size, so every name is empty, matching the old skip. Names whose offset points at or past the end stay empty because of the at + k < size bound. For a location whose name position can't be read, viewLe16 presumably gives 0, and the name only has characters if the position plus the bias falls inside the file. A newline stays part of the name and the read stops after it, as readNameLine did. Columns and rows past the end read 0 through viewByte, as the old ternaries did.

The people file needs care. npcSlotOf takes a raw record pointer and doesn't bound anything, so peopleText can't point it into a short vector. I'll build a zero-filled buffer of npcFileSize and copy in at most that many bytes of the file. That is also how the game holds it: readNpcFile memsets the buffer and copies what was read, so a short file leaves people of type 0. A file longer than npcFileSize is cut off the same way.

Elsewhere, characters.h has to be included here for npcSlotOf and NpcSlot, and cstdio and cstdlib can go while algorithm comes in for std::min and std::copy. The engine-side callers of readLocations, readTileNames, the old chunkLayout global and the now-bool loadNpcFiles also change. Their call sites probably still need a look to be sure each one builds a view and handles the failure result.

Tests should pin down the following. An empty and a truncated tile-name file give empty names where the offset isn't whole. A location name keeps its trailing newline and is capped at its maximum length. Locations reading past the table's end give column and row 0. A short people file exports zeros for the missing slots. The export's location names, columns and rows match what readLocations puts into the locations array for the same bytes.